Building an act report is slower than it needs to be, because reading acts from the tables and writing the finished rows into the report take turns on one thread. Each batch is read, then handed on, and nothing more is read until the writer is done with it. Reading should carry on with the next batch while the caller writes the previous one. The caller should still receive the rows on its own thread, in the same order and with continuous numbering. A failure on either side, including a missing table or an error thrown while writing, must still reach the caller.

Today `CitesteRanduriRaport` opens a `TDBFOperatie`, runs the acts query and collects acts into a `LotActe`. Each time the batch reaches `kRanduriPeLot`, and once more for any partial last batch, the `preda` lambda fills `randuri` with `Completeaza`, advances `numar` and calls `primeste` with a span over the filled rows. It then empties the batch with `Goleste`. Everything runs on the calling thread, so the table reading waits on the writer and the writer waits on the reading.

I want the reading to run on a thread of its own while the rows before it are handed to `primeste` on the calling thread. I'll move the whole reading body into an anonymous-namespace `CitesteLoturi` that takes a `PredaLot` callback instead of `primeste`. `CitesteRanduriRaport` then becomes a thin wrapper that passes it to `CitesteInFundal` from "CitireInFundal.h" along with `primeste`. The operation and query are still created inside the reading function, so all database work stays on the reading thread. I could have started a `std::thread` with a queue right here. Keeping the handoff, the waiting and the exception transport in a separate helper is cleaner, and the reading code stays almost unchanged. Collecting every row up front, as `RanduriRaport` does, would lose the streaming and hold the whole report in memory.

`PredaLot` receives the row vector and the batch size. The helper probably exchanges the vector for another buffer rather than copying it, so the vector I get back may not be full size. I'll restore it to `kRanduriPeLot` after each handoff before the next fill. The rows a caller receives are filled again with later acts only once `primeste` returns. The header comment has to say this and that `primeste` runs on the calling thread. The comment about texts being fresh in memory when written no longer holds and goes.

For the edge cases: if `primeste` throws on some batch, the reader must stop and be joined, and the same exception must reach the caller with no further calls. If the reader throws, for example a `DbError` for a missing Acte.dbf, the caller must get that type and message. The test should use `3 * kRanduriPeLot + 5` acts and check that every row arrives in order with numbering running across batches. It should also check that a throw on the second batch gives exactly two calls and a `runtime_error`, and that deleting Acte.dbf produces a `DbError` naming that file.